CreateDirectoryStair builds a missing folder chain by calling itself once for each missing level. A path with very many missing levels could use up the stack. Creating any depth of folders should take a fixed amount of stack, and the folders should still be created top-down.

Today CreateDirectoryStair takes the parent with strRemoveOneDir. If that parent still contains a backslash and does not exist, the function recurses on it and returns 0 if that fails. Only then does it call CreateDirectoryA on the path itself. The stack depth therefore equals the number of missing levels. I could cap the path length, which seems to be what MakeFolders does on the other side. But a loop removes the depth concern entirely instead of bounding it.

Each parent is a prefix of the original path, so I only need to record its length. I walk upward and push each missing parent's length into a vector. Then I create CString(path, length) from the last entry back to the first, which is shortest to longest, stopping with 0 on the first failure. The final CreateDirectoryA(path) stays as before. A test should check a deep chain where several levels are missing, and that a failure partway through returns 0.